Saving results to a file can silently lose data. When the disk fills up or a file size limit is hit partway through, the save can still report success and the chosen file ends up truncated. A failed save should be reported as failed, with the real reason from the system, and the existing file should be left untouched.

Right now ResultSaver::save opens a QSaveFile with plain WriteOnly, writes the UTF-8 bytes in a single write call, and treats a result equal to bytes.size() followed by a successful commit() as success. With a buffered device, the write call only fills the internal buffer and returns the full size. The real write to disk happens later, and a short write there, from a full disk or a size limit, can probably go unnoticed, so the remaining bytes are dropped. Comparing the return value to the size therefore proves nothing, and commit() may replace the user's file with a truncated one.

I'll open the file with QIODevice::Unbuffered so that each write goes straight to the file and returns the real count. A single unbuffered write can still come back short without any error set, so I'll loop until every byte is written. The next attempt then hits the underlying error and returns zero or less, and the device records a reason that errorString() can pass to warnCannotWrite. I prefer this to flushing and checking afterwards, because the device reports the failure at the point it happens. An empty text skips the loop and commits, as before. A test should simulate a full or size-limited device and check that save returns false, shows the device's error, and leaves the old file intact.